The one-contact label prints every address as a US address ("City, ST ZIP" with no country). Mail to contacts abroad gets a wrong place line and no destination country. The label should follow the destination country's address format and add the country name. Domestic contacts should stay as they are.

Today OneContactFields carries only street1, street2, city, state and zip for the address, and fillOneContactLabel fills the five lines as name, optional company, street, and one city line from oneContactCityLine. A contact in London or Berlin gets a US-style place line and no country. I am adding country and homeCountry, defaulting to "US", to the fields. The label can then tell a domestic contact from one abroad. A domestic contact is one with no country written or with the home country. I am not hard-coding US because the result labels, the detail sheet and the importer are probably all gaining a homeCountry too, and the rules should agree everywhere.

Abroad, the place lines come in the country's order, followed by the country's name, e.g. "UNITED KINGDOM" or "GERMANY" for "Deutschland". When the lines overflow five, street2 joins street1 first. If that is still too many, the place lines before the country share one line, two blanks apart. Tests should pin down the UK and German orders and the overflow joining. They should also check that a Canadian contact sent from CA has no country line, and that "USA" sent from the US stays domestic. The header comment needs updating too.